Synth definitions that the front end builds are rejected or not checked properly. A LocalBuf carrying the definition's MaxLocalBufs as a third input fails the wiring check. Poll, Dpoll, SendReply and SendPeakRMS have no rules at all, so a definition whose counted label, name or channel list runs past its inputs gets through unchecked. Valid front-end definitions should load, and such overruns should be reported as malformed.

At the moment the wiring table allows LocalBuf exactly two inputs. The front end also passes the definition's MaxLocalBufs as a third input, so a normal FFT chain built on a LocalBuf is refused. I widen its input range to 2–3 and keep the localBuf rule as it is. Poll, Dpoll, SendReply and SendPeakRMS each read a constant that counts the inputs after it, and their constructors walk that many inputs without checking how many exist. For these I add rules rather than only bounds on the input count. No fixed maximum can be right, because the count comes from a constant inside the definition.

The check needs a small helper that reads the constant at a given index. It must fail if that index does not exist, if the input is not a constant, or if the count is negative or larger than the number of inputs after it. It returns the index just past the counted inputs. Poll and Dpoll count from input 3 and SendReply from input 2. SendPeakRMS chains two counts: its signals counted at input 3, then a counted name straight after them. Since constantInput now also covers counts, its message changes to "takes its sizes and counts from constants only". Tests should accept a LocalBuf with MaxLocalBufs, SendReply, SendPeakRMS and Dpoll as the front end writes them. They should also reject a SendPeakRMS whose channel count runs past its inputs.